The question "does this section hold any embedded objects?" is answered in four places in TSection, inside MinMaxWidth, FindCountThatFits1, LineComplete and DrawLogic1. Each place spells it out on its own as a test of Images and FormControls. The copies read differently, one of them negated, so they are easy to get out of step. If a new kind of inline object is added later, every site has to be found and edited. There should be one place that decides whether a section contains objects, and each of these paths should use it with unchanged behaviour.

Today every one of the four functions checks on its own whether images or form controls sit among the characters. MinMaxWidth, FindCountThatFits1 and LineComplete build a NoObjects flag from Images.Empty() && FormControls.Empty(). DrawLogic1 uses the inverted form, !Images.Empty() || !FormControls.Empty(), to decide whether to call FitObjectsToWidth. The two forms are logically equivalent, but the definition of "has objects" lives in four copies. Any future object list would need every copy updated by hand, and missing one would make measuring and drawing disagree about where object characters are.

I'll add a small const inline predicate, HasObjects, to the class declaration next to the other per-character helpers. It returns !Images.Empty() || !FormControls.Empty(). The three NoObjects sites become !HasObjects(), and the DrawLogic1 guard calls it directly. I'm keeping the local NoObjects name rather than rewriting the loops, because the fast paths below read naturally in that form. In LineComplete, for example, the for-loop condition starts with !NoObjects. Keeping the name keeps the change mechanical. I'm also making MinMaxWidth's flag const to match the other two. Pushing the check down into IsObjectChar would cost more per character and would not remove the need for the early-out, so a section-level predicate is the right granularity.

Nothing about the logic changes. The empty section (Len == 0) still returns before the check in MinMaxWidth, and a section with only form controls or only images still counts as having objects. Anywhere else in the project that repeats the same Images/FormControls test probably deserves the same replacement, so I should search for it. Existing layout tests for sections with and without inline images and controls should pass unchanged. A useful pin is one section holding only a form control and one holding only an image. Each should take the object path in min/max width and in line fitting.